The error boxes raised when a file is loaded or saved (a point file that does not match, a load error, a file that cannot be opened, written or committed) pass their dictionary text numbers 1101 and 1102 as bare integers. Elsewhere in the position code these dictionary references are now written in one uniform way, for example in the text export and its error path. These load and save reports should refer to their message texts the same way, so every dictionary lookup in the module can be found, checked and maintained as one set.

Today `ladenAbgelehnt` and `ladeFehler` call `fehlerMelden` with the text number 1101. `o_DateiSpeichern` calls it with 1102 in three places: when a `QSaveFile` cannot be opened (`FehlerZugriff`), when writing fails (`FehlerEA`), and when a commit fails (`FehlerEA`). The third argument of `fehlerMelden` is an `int textNr`. Passing a literal works, but it no longer matches the neighbouring text-export code. That code now writes its dictionary numbers through `DicNr(...)`, for the headings like `t(DicNr(3019))` and for the 1102 error in `textSchreiben`. A bare 1101 or 1102 here would be the odd one out and would probably escape whatever search or check relies on that marker.

So I wrap each of the five literals in `DicNr(...)` and leave everything else as it is. The procedure names, error numbers and description strings stay the same, and so does the order of the checks: open both files, write both, then commit points before the record. I am not switching the save path to the shared safe-write helper that the export now uses. Here the two files are committed in a deliberate order, and the failing file's name and `errorString()` are reported. A single-file helper would lose that. The direct `DicText(1107)` call in `ladenAbgelehnt` stays a literal, and I should check whether that is intended or belongs in the same sweep. I also need to confirm that `DicNr` is declared in a header this file already includes, since its definition lives elsewhere.

A test should force an open failure and a commit failure and check that the box still shows the 1102 text with the right procedure, error number and file name. It should also check that a rejected load still shows the 1101 text.